The application object, device detection and the device identity are split between the app and maintenance layers. Maintenance code has to reach upward into the app layer for them. That makes the dependencies run the wrong way. The shared pieces should sit in one common core layer, and the maintenance tests should build against it.

Today the ISDN info test includes maintenance/detection.h, builds a quorvex::app::CConfigApp, and fills a qm::Identity. So maintenance owns the identity type, while app owns the application object that consumes it. detectDevice in the app startup code bridges the two. The firmware upgrade also pulls app/page.h and app clock types into maintenance. I am moving CConfigApp, detection, Identity and page into a core namespace. I am not adding more cross-includes between app and maintenance. This way both app and maintenance depend downward on core and never on each other. detectDevice moves next to CConfigApp because it only touches that object and detect.

In this test the changes are small. It includes core/detection.h, adds a qc alias for quorvex::core, constructs quorvex::core::CConfigApp, and uses qc::Identity. IsdnInfo stays in qm. The FakeDriver, FakeProfileStore and FakeClock still have to satisfy the core interfaces. The upgrade code and startup need the same renaming, and other includes probably need a look. The test's expectations about the order of the four reads stay as they are, so it pins down that the move changes no behaviour.